A grid column that shows pairings such as "Bari - Como" is capped at the width of one long name. Two full-length team names then get cut even though each name alone would fit. Pairing columns should make room for two names of the allowed length joined by the pairing separator, so that whole pairings show without being truncated.

Today DelegatoGriglia::larghezzaMassimaTesto measures a single string of CaratteriNomeMassimi 'n' characters. Griglia::adattaColonnaAlTesto caps every column at that width plus MargineTesto. That cap fits a column of single names, but a pairing column holds two names plus a separator, so it is clipped at about half what it needs. I add a `nomi` count that defaults to 1, so existing callers keep today's width. The delegate builds `nomi` copies of the long name, joins them with SeparatoreIncontro, and measures the joined text through larghezzaTesto, which keeps the per-font cache. I use the separator itself rather than a hardcoded " - " so the width matches what IncontroInRiga actually draws. I clamp `nomi` with qMax(1, …) so zero or a negative count still gives one name's width.

Griglia's adattaColonnaAlTesto and larghezzaMassimaTesto both need to pass `nomi` through. The callers that fill pairing columns probably still need updating to pass 2. A test should check three things: the width for two names equals two long names plus the separator; the width for one name and for zero names equals today's value; and a pairing column no longer cuts two names of maximum length.